Writing a list out as a count plus an array is slower than it should be for large lists. The array is probably cleared in full when it is allocated and then walked a second time to copy the elements in, so every byte crosses memory twice. I want the array written in a single pass. One guarantee must stay: if copying an element throws partway, the count and pointer are already published and callers free the array by walking its count, so every element not yet written must still read as zero.

Today EscreveLista and EscreveValores check the count, get the array from NovoArray<E>(n), publish the count and pointer, and then loop over the elements calling CopiarPara or conv. NovoArray probably value-initialises the array, and that needs a look. If it does, the zeroing pass runs over the whole block and only then does the filling pass start. For a large array the zeroes have left the cache by the time the elements are written. That is wasted memory traffic.

I will split allocation from initialisation. NovoArrayBruto<E>(n) uses new (std::nothrow) E[n] and throws the memory exception on a null result. Before that, it rejects any n above numeric_limits<size_t>::max() / sizeof(E), so the byte size cannot overflow. A static_assert that E is trivially copyable makes memset on raw elements legitimate and keeps the default-initialised allocation meaningful. PreencheArray then handles one element at a time: it clears the element with memset and calls fill(k) right away, while those bytes are still hot.

The tricky case is a throw. The count and pointer are published before filling, on purpose, so cleanup sees the array. If fill(k) throws, element k was already cleared but may be half written, and elements after it were never touched. In the catch I clear the elements from k+1 to the end and rethrow. The k + 1 < n test skips the memset when the last element fails, so no zero-length call is made with an end pointer. I could instead keep NovoArray and simply drop the upfront clearing, but then a failure would leave garbage that the count-driven cleanup would walk into. Clearing ahead of each write keeps the walk-by-count guarantee and costs nothing extra.

Both callers switch to the new pair. In EscreveValores I hoist GetData() into a local so the lambda indexes a plain pointer. Tests should check that a normal write gives the same contents as before. They should also make a copy throw at a middle index, at the last index and at index zero, then check that every later element is all zero bytes and that count and pointer are set. Finally, an oversized n should raise the memory exception rather than wrap.